The window program and the frame exporter each handle the picture options (shape, nodes, amplitude, slowdown) separately. Only the exporter accepts them on its command line, so the window always starts at its own defaults. Both programs should accept the same picture options, with the same checks and messages. The exporter should also be able to write an enlarged image, with every pixel scaled up by a whole-number factor.

Today ExportOptions carries its own copies of the picture fields, with the window's defaults of circle, no nodes, amplitude 50 and slowdown 20. The exporter's parser has table entries, range checks and ParseStrictInt for --shape, --x-nodes and the rest, with ParseStrictInt declared in this header. The window cannot start from a given picture because that parsing belongs to the exporter alone. Copying it into the window's start-up parsing would let the two programs' rules drift apart. Instead I move the picture fields into a shared PictureOptions and make ExportOptions derive from it. The exporter then keeps only what is its own: Frame, Format, Target and a new Zoom that defaults to 1. ParseStrictInt leaves this header with the rest of the picture parsing. Anything that still includes it from here needs a look.

Zoom takes a whole number from 1 to 6. kMaxExportZoom is set to 6, the same as the window's limit. The option list in the messages gains --zoom, and the exporter's table shrinks to --frame, --png, --gif and --zoom, with the picture count kept separately. Tests should check that both programs accept and reject the same picture arguments. That includes "-0" nodes, a circle with more than one line, and an amplitude off its step. They should also check that --zoom outside 1 to 6 is refused, and that a zoomed export is scaled exactly N times in each direction.